When the miner moves to another pool and later comes back, the pool can hand out the same job again, with the same job id and the same extranonce. Today that job starts over from the beginning, so it repeats seed pairs that were already mined. This wastes work and can resubmit duplicate shares. A job that is handed out again should carry on with seeds it has not yet used. A job with the same id but a different seed space should still start fresh.

Right now follow_newest starts any newer pool job (by serial) at lane 0. Seeds are seed_a = E << 32 | i and seed_b = lane << 32 | i. A job that comes back with the same extranonce and lane 0 therefore gives the same pairs as before. Lane only moves forward when the low half runs out, and that starts a new Job within the same pool job. Nothing remembers which lanes an earlier start of the same pool job already used. A fresh Job id does not help, because the seeds depend only on E, lane and i.

My plan is to remember, for each pool job, the next lane it should take. The key is (pool, extranonce, job id), because the same id under a different extranonce is a different seed space and should still get lane 0. Every start_job records lane + 1 for its key, so both a first start and a later lane bump move the counter forward. follow_newest looks up that next lane before calling start_job. To keep memory bounded like origins_, I keep the keys in insertion order in a deque and drop the oldest once there are more than kOriginsKept. A job that falls off that list would start at lane 0 again, and I accept that. The test should mine job "a", switch to a job "b" from pool 1, return to "a", and check that no seed pair repeats and that the Job id is new. It should also check that "a" under extranonce 10 starts at (10 << 32, 0).